The composer calls the "does any active word fit this pattern around this anchor" check again and again with the same pattern and anchor, while the active lists barely change between steps. Each call walks the index from scratch. Repeated questions should be answered cheaply, without changing any answer, so that composing gets faster.

Today TDBIndex::AnyWordFits gives back only a bool. It walks lengths and groups, applies the constraints, and intersects the sets until some slot fits the anchor at the right occurrence. The bool is all it returns, so the caller cannot tell why a past "yes" was true or when a past "no" might change. To cache soundly I need the witness. A yes stays valid while the record that fitted stays active. A no stays valid until some record becomes active, since deactivations can never make a no into a yes. So the index call should return the id of the first fitting record, or -1, and I rename it FirstFit. The id is g.Ids at the slot the visitor last saw. I also give TDBActive an Activations counter, bumped in Set only on the activating branch, which lets a "no" answer be checked against it.

The cache itself belongs in TDB, keyed by pattern, a NUL, then anchor, and it must be cleared in Clear. Tests should pin these down: the cached answer matches a fresh walk after the witness is deactivated, after a new record is activated, and after pure deactivations following a "no".